The statistics screen shows its answer only as a list of matching race sheets and a row of average labels. Comparing two queries, such as all retirements against engine retirements only, means reading numbers off one screen and remembering them for the next. I want the averages drawn as a bar chart beside the list. There should be a way to put the current answer next to the previous one, and a way to save the chart as a PNG image for reports. When the answer is empty, or after a reset, the chart must be empty too, and there must be nothing to save.

Right now `FrmStat::Valider` calls `CalculerStatistique` with the current criteria and hands the result straight to `afficherResultat`. That fills `LvwResultat_` and the average labels, and nothing keeps the result afterwards. The layout is the criteria row on top and the result list below, taking all the stretch. So comparing two answers is not possible, because the previous `ResultatStat` is gone as soon as the next one is computed.

My plan is to keep the last two answers as `std::optional<ResultatStat>` members, `actuel_` and `precedent_`. In `Valider`, `actuel_` moves into `precedent_` before the new one is computed, and the comparison checkbox is enabled only once a previous answer exists. Turning a result (and optionally a previous one) into titles, series, categories and a maximum is pure data work. It belongs with the core statistics code as something like `GraphiqueMoyennes` returning `DonneesGraphique`, with a `GraphiqueVide` for the initial state. A small `GraphiqueStat` QChartView then only renders that data. It also keeps the widget testable without poking at QChart internals too much. I could have built the bars directly inside `FrmStat`, but that would put chart layout logic in the form and make the data hard to check on its own.

`dessiner` redraws from `actuel_`. It is called after each `Valider` and whenever the checkbox toggles, and it includes the previous answer only when the box is checked and a previous answer exists. The image button is enabled from whether the data has any series. An empty answer therefore disables it, and the chart shows no bars. `RAZ` must also empty the chart the way it empties the list, so I need to make sure the reset path clears the drawn series. Animation is off, because every new answer would otherwise wait on a transition, and that would also make the tests flaky. The legend is shown only when there is more than one series. With a single series the title already says what the bar is.

For saving, `EnregistrerImage(chemin)` is public so tests can call it without a file dialog. It grabs the chart view and writes a PNG. On failure it tells the user through the invites mechanism with a message starting "L'image n'a pas pu être enregistrée" and returns false. `choisirImage` is the interactive path: it reads the documents paths from the context, asks with `QFileDialog`, then delegates.

The bottom of the window becomes a horizontal layout. The list gets stretch 3 and a column gets stretch 2; the column holds the chart with the checkbox and image button beneath it. The objects need names, `GrfMoyenne`, `ChkComparer` and `CmdImage`, for tests to find them.

Tests should pin the following. Both controls start disabled. After a first `Valider` the title is "Moyenne sur 2 joueurs" with one bar at 2.5. Restricting to the engine retirement gives one bar at 3.0 and enables the comparison. Checking the box yields two sets, labelled "Précédente : …" at 2.5 and "Actuelle : …" at 3.0, and unchecking goes back to one. `RAZ` empties the bars. A query with no match leaves no bars and the image button disabled. A separate test saves to a temporary directory, checks the file loads as PNG with a reasonable width and that no message was raised. It then saves into a missing subdirectory and expects false with exactly one message carrying the failure text.